The main window has no way to see the link journal. Someone working with the program wants a "Journal..." menu entry that opens a window beside the main form listing what the journal holds. Choosing the entry again should bring the same window forward with its contents read afresh, not open a second copy. If the journal cannot be written, for example because its folder is unusable, the user should learn of it from the status bar instead of losing entries without notice.

Today the main window owns the link session, the waiter, the settings and every handler object, but it owns no journal. The UI struct also has no action for one, so nothing records link activity and nothing lets the user look at it. I'll give the window a Journal member, built from the platform's clock and journal folder. It sits beside the other session state, so it lives exactly as long as the form. Its accessor lets handlers reach it the same way they reach the other menus.

For the viewer I'm choosing a modeless window parented to the main form, marked to delete itself on close, and tracked with a QPointer. The pointer goes null by itself when the user closes the window. That lets journal_Click either create the window or reload and raise the existing one, and it avoids leaving a dangling raw pointer. Making the view a unique_ptr like the other members would conflict with WA_DeleteOnClose. Opening it as a modal dialog, the way the settings form is shown, would block watching the link while it runs.

Journal::unavailable needs a listener. Routing it to the receiver's status panel makes a write failure visible, so that method has to become public on the receiver. Form1Ui gains a journal action that still has to be created in the menu code. Tests should show that a second click reuses the same view and reloads it. After the view closes, journalView() should return null, and a fresh click should build a new view. An unavailable signal should put the prefix and the reason in the status panel.